The engine's invariants are written out twice: once in the fuzz target that replays sessions of requests, and again, partly, in the ArbitraryBytes unit test. The two copies have drifted. The unit test checks only a few of the properties the fuzz target checks, and a new rule added to one is easily missed in the other. I want a single definition of what must hold after every request, used by both the fuzz target and the unit test. That way they always agree, and a breach is reported with the same wording whichever one finds it.

The fuzz target carries its own check_state helper. It requires the IPD to lie between 480 and 750 tenths and the ceiling to be unchanged. Brightness must lie between 0 and the ceiling, there must be exactly ten LEDs each no wider than 0xFFFFFF, the lighthouse path must be within MAX_LH_CONFIG_PATH_BYTES, and a loaded file must be within MAX_LH_CONFIG_BYTES. Around each handle_request call it also checks the reply. The reply must be non-empty and no longer than REPLY_READ_LIMIT, and must not start with "ERR internal". A reply starting with "ERR " must leave the state equal to its copy from before. Finally it runs the same request on a second copy of the state and demands the same reply and state. ArbitraryBytes in the unit tests checks only a slice of this: a non-empty reply within the limit, refusals changing nothing, brightness at most the ceiling, and the IPD range. So the unit test misses LED count and width, the lower brightness bound, path bounds, the internal fallback and determinism.

Moving all of this into a shared test header fixes the drift at the source. Extending the unit test by hand would not: it would just create a third copy to keep in step. The header will offer two entry points. broken_state checks a state on its own, which the fuzz target needs for the starting state. handle_and_check runs a request against a state with a context, fills the reply through an out-parameter, and returns a short description of the first breach, or nullptr. Returning a message instead of aborting lets each caller report in its own way. The fuzz target passes the message to its existing breach function along with the request and reply. The unit test can ASSERT_STREQ against nullptr and stream the request and reply on failure.

One detail needs care. The fuzz target today keeps the clamped ceiling from the initial state and compares every later state against it. broken_state takes only a state, so it cannot know the ceiling. The "ceiling unchanged" rule therefore belongs in handle_and_check, compared against the copy taken before the request. Chained request after request, that still pins the ceiling to its initial value. I also need to pick one definition of a refusal. The fuzz target uses the "ERR " prefix and the unit test uses is_refusal; the shared check should keep the fuzz target's meaning. The determinism rerun must work on a fresh copy of the pre-request state with the same context, or it would compare against a mutated state.

Beyond the fuzz target, ArbitraryBytes has to include the header and call the shared check with its own loads context. Its leading comment should say that every invariant holds rather than listing a few. The fuzz target's header comment should point at the shared file instead of repeating the list. Its made_up_file and breach helpers stay as they are.

For testing, the unit test should now fail on any of the full set of breaches, so long and random inputs exercise LED, path and determinism rules too. The fuzz target should behave as before, aborting with the same kind of message on the first breach.